When a scan of the track database builds Track objects, each managed track has its metadata store loaded from storage again. This happens even though the scan has just read that record's bytes. Building tracks during a scan should reuse those bytes, so large libraries open without a second read per record.

Today MetadataManager::getContainer(id, keyPrefix) returns the cached container when one exists. Otherwise it constructs a MetadataContainer against m_storage, and that constructor calls load(). A scan that already holds the raw record therefore pays for a second storage fetch per track. I want a second getContainer overload that takes the record pointer and size. It keeps the same lock and the same cache lookup, and on a miss it builds the container from the bytes through a new constructor that reads them instead of loading. The new container still gets m_storage, so later saves and purges go to the database as before.

A cached container wins over the bytes, because it may hold unsaved edits that the scanned bytes lack. The new Track constructor uses this path. Tests should check that a cache hit ignores the bytes and that a miss caches the parsed store.